The recording stream is always named "録音" in the sound server's volume control, because that name is fixed deep inside the PulseAudio input code. Whoever builds the sound inputs should be able to choose what the volume control lists the recording as. The running application should keep showing "録音", and other callers, tests for example, should get a sensible default.

Today PulseSource::contextChanged passes the literal "録音" to pa_stream_new, so every stream any PulseSources opens carries that name. Nothing above the source can change it, even though the name is what people see in the sound server's mixer. I'll give PulseSources a constructor taking the name, with a default of "Tallowen", and store it. Then open passes it to each PulseSource, so the factory decides and the source just uses it. The Seams setup in SystemSeams will pass "録音" explicitly, with a comment, so the running program looks the same in the mixer as before.

PulseSource keeps the name as a QByteArray made with toUtf8 once, in its constructor. That way the pointer handed to pa_stream_new through constData lives as long as the source and survives the reconnects after a server restart, which all run through contextChanged. The constructor becomes explicit so a bare QString doesn't quietly turn into a PulseSources. A test should check that a PulseSources built with a given name opens sources carrying that name as UTF-8 bytes, and that the default is "Tallowen".